Saving state has two gaps. If a setting holds a number that JSON cannot represent, such as a NaN daily goal, the save goes ahead anyway. Nothing reports the problem, and whatever is written probably doesn't read back as that value. Such a save should be refused and the last good saved document left untouched. Also, names and map keys that contain quotes, backslashes, newlines, tabs, control characters, or non-ASCII text and emoji must come back exactly as saved. Users rely on their blocked apps and tracked time surviving a restart.

Right now each record is built as a tree. `toJson` turns a `FocusSchedule`, `BlockedApp` or `BlockedSite` into a `QJsonObject`. `BlockedApp` gets `dailyLimitMinutes` only when that value is set. `encodePersistedState` puts the whole document together from those objects, using `listToJson` with small lambdas and `mapToJson` for the seconds maps. It returns a plain `QByteArray`, so it has no way to say "this state cannot be encoded". A NaN or infinite double goes into a `QJsonValue` and gets serialized with no error. The bad document then replaces the good one.

I want the encoding to go through a streaming writer that sees every key and value as it is emitted. The writer can then notice a value with no JSON form, and it also controls how strings and keys are escaped. `encodePersistedState` will return `std::optional<QByteArray>` and give back nothing when the writer has flagged a problem. I could instead keep the `QJsonObject` tree and check every double before building it. That check would be spread over many fields, and any new field could skip it. Putting the check in the one place that writes values covers every field at once.

In this file the three `toJson` functions become `writeJson(JsonWriter&, record)`. They use the same keys, and `dailyLimitMinutes` is still written only when present. The header swaps its declarations for a forward declaration of `JsonWriter` plus the new overloads. In the persisted-state code, `writeList` can call `writeJson` directly through overload resolution, so the lambdas go away, and `writeMap` writes each map key through the writer. Whatever calls `encodePersistedState` must now treat an empty result as "don't save". I still need to check each caller. Tests that used `toJson` on records can get a local helper that writes the record and parses the bytes back. Key order will now follow the order the code writes rather than being sorted, which is probably harmless as long as the golden test compares parsed objects.

The tests should cover two things. First, a blocked-app name holding a quote, a backslash, a newline, a tab, a raw control character, non-ASCII letters and an emoji must round-trip through a save and reload. That name must work both as a record field and as a tracked-seconds map key. Second, setting the daily goal to a quiet NaN after a normal save must leave the saved document byte-for-byte unchanged.